A Polygon gives callers only its bounding box, so nothing can draw the actual shape, holes included. Callers need every ring's vertices, with each part's outer boundary and its holes in order, so a renderer can fill the shape with holes left open.

Today Polygon wraps an opaque engine geometry and, among its accessors, offers bounds(), which gives the extent and nothing more. To draw the shape, a caller needs the vertex lists themselves. I want the public header to stay free of GEOS types, so I'll return plain coordinates: a vector of rings, each a vector of (x, y) pairs, which also means including <utility> for std::pair. I won't hand out the engine's ring handles. I'll order the output as each part's exterior followed by its holes. A renderer using the even-odd rule then needs no per-ring flags, because holes fall out naturally. Each ring comes back closed, as the engine stores it.

For the edge cases: an empty geometry returns an empty list. In a multi-part geometry, I skip any part that is empty or isn't a polygon. If a coordinate sequence can't be read, or a vertex can't be fetched, I call geos::fail rather than return a partial ring. Tests should cover a square with one hole (two closed rings, exterior first), a two-part multipolygon (order kept per part), and an empty shape (no rings).